The rules for how a piece turns when it lands on an empty square, and for when and how it promotes, are written out separately in several places: the rules' own move routines, the game object, and the computer player's working copy. The copies have already drifted. The computer player builds a promoted piece by always adding 10, which looks wrong for the negative side. Each rule should be defined once and used everywhere, so every part of the program agrees on what a move produces.

Right now 駒移動_回転 leaves a capturing piece alone. Otherwise it takes the piece's type and facing, turns it clockwise on a green square and anticlockwise on a 水 square, and reapplies the sign. 調査_駒成 has its own copy of the promotion zones. Pawn, lance and knight (types 10, 20, 30) promote only when ending in the far three rows. Silver, bishop and rook (40, 60, 70) promote when starting or ending there. It then writes v∓10 into s.成駒. The same logic also sits in 着いた駒, in 成れる in another header, and in 対局::置く駒. The COM search uses s.候補駒 + 10, which probably gives the wrong code for a negative piece.

I am moving the shared pieces into the header that already has 有効な駒コード. 回した駒 takes a piece and a turn of +1, −1 or 0. 桝の回り gives the parity-based turn. 成れる moves there, and 成った駒 gives the promoted code. Here, 駒移動_回転 still picks the direction from the square's colour, mapping green to +1, 水 to −1 and anything else to 0. I keep the colour-based choice rather than switching to 桝の回り, because the colour table is what this routine reads.

Edge cases: a zero piece and a zero turn both return the piece unchanged, which covers the old early return for 0. I should confirm that 駒絶対's a%10 matches what 駒向き returned. Tests should cover both signs on both colours, an uncoloured square, and a capture keeping its facing. For promotion they should cover the row-3 and row-7 boundaries, a big piece leaving the zone, gold, king and promoted pieces refusing, drops from X −1 or 11 refusing, and the negative promoted code.